Loading a settings file through the property exchange hands the whole text to a general-purpose XML library, and only afterwards looks for duplicate attributes, a missing or second root element, and bad values. We want the loader to stop depending on that library. Loading should go through the project's own reader, with a quick route for plain, well-formed files and a careful route for everything else. Reading behaviour must stay the same: the values and sections returned, the order in which attributes are looked up, the text of a child element, and the warnings and errors reported with their offsets.

Today `Root::Parse` sets pugixml options from the flags the input step computed (`bMarkupInText`, `bWhiteSpaceValues`) and parses the buffer in place. It then counts top-level elements itself to report "more than one root element" or "no root element". For duplicate attributes it either trusts `nDuplicateAttribute` from the earlier scan or walks the whole tree again with `FindDuplicateAttribute`. Meanwhile `Prepare` has already run the markup scan and the UTF-8 check on every file. So every load pays for a checking scan, the library's parse, and sometimes a third walk. On top of that, `TextOf` joins split text into the single member `strJoined`, so the pointer it returns is overwritten by the next joined value.

I am replacing the document with a tree the project builds itself, through two routes. `ReadPlain` is tried first. When it declines, `ReadFull` runs with the capture and fills in a `Failure`. If the failure has a reason, I report it through `ParseFailed` with its offset. If it has none, the checks have already recorded why, and I return false without reporting a second time. For that to work, `Prepare` has to stop running `MarkupScan` and the `Malformed` report. It only records `nInvalid` and `pszInvalid`, and a separate `Check` does the rest, presumably called from the full route. Every other caller of `Prepare` still needs a look, because a caller that relied on it to reject bad input would now get true.

The tree's names and values are not NUL-terminated. They are a pointer plus a size. So `NameIs` takes a byte count and compares position by position. A match also requires the wide name to end exactly at n. If a non-ASCII character turns up, it falls back to comparing the whole UTF-8 conversion against those n bytes. A second overload compares against narrow names: the root name and the enumerator names that used to go through pugi's `child` and `next_sibling(name)`. `Find` hands back the size through an out parameter. As a result `PX_String`, `ReadNumber` and `PX_U3Value` drop `strlen`, and `BadValue` takes the node and the size and builds its strings from both.

The attribute search keeps its two passes: from `pNext` to the last attribute, then from the first up to `pNext`. With a flat array, the second pass is simply empty when `pNext` was null, so the early break goes away. `pNext` becomes the address one past the match, and that may be the array's end. A child element with no text gives back "" and size zero. Whether its text is already joined across comments and CDATA is up to the tree, and `strJoined` and `TextOf` go away. pugi tolerated null nodes and the raw pointers do not, so `GetSection` guards a null `m_pNode`. I also add a `NamedChild` helper that returns null for a null element, and use it in `GetPosition`, `GetNext` and `CountItems`, which keeps the end of enumeration working.

I considered keeping pugixml and just skipping the duplicate-attribute walk when the scan had already done it. That still leaves the second parse and the library dependency. Owning the tree puts the checking and the building in one place.

Tests should pin down the following:
- The error reasons and offsets for a second root, no root, a duplicated attribute and invalid UTF-8 or characters.
- Values split by comments or CDATA, and whitespace-only values.
- Attributes read out of order, including a wrap-around from the last one.
- Names that are prefixes of one another, and non-ASCII names.
- Item counts from `CountItems` matching what enumeration yields.
- The wrong-root message and name.
- Bad-value warnings carrying the right text and line.